A base class today has no way to declare a property that its descendants may choose to publish. Every property it declares is published and streamed for the class itself. Pascal-style classes need a protected base declaration that a descendant publishes by name, keeping or overriding the base's default and stored rule. A misspelt name should be reported as an error at start-up.

Right now TClassInfo holds only FOwnProperties, which are merged with the parent's into FAllProperties. That merged list is what streaming walks and what FindProperty searches. Nothing keeps a declaration that is visible to descendants but not streamed. I'm adding a second list, FProtectedProperties, owned alongside the published ones and left out of FAllProperties, so the streamed set stays the same. I'm also adding FindDeclared, which walks from this class up through its parents and checks each class's published list and then its protected list, case-insensitively. It has to stop at the nearest declarer, because a descendant that republishes with a new default should shadow the older declaration. FindProperty can't serve here because it never sees protected entries.

The constructor takes the new vector between properties and methods, so every direct construction needs another argument. TObject's does, and any other caller probably does too. Tests should pin down several things: a case-insensitive publish, a changed default that holds for grandchildren, a stored rule that carries over, a property that moves to its publishing class's place, and an unknown name throwing.